When a Linux program is launched through Wine and its command line holds non-ASCII Unix paths, the launch fails or gets mangled names. Those paths are UTF-8, so the command line should reach the new process with those characters intact.

StartUnix copies the line into a narrow buffer and hands it to CreateProcessA. That call reads the bytes in the ANSI code page. The line is built from Unix names, probably from UnixName, and those are UTF-8. Any non-ASCII character therefore gets reinterpreted, and the Linux side sees a different path. The fix is to treat the parameter explicitly as UTF-8, convert it with MultiByteToWideChar(CP_UTF8), and call CreateProcessW with STARTUPINFOW. The wide call also gets a writable buffer, since CreateProcess may modify the command line. I am not converting through the ANSI code page, because that cannot represent arbitrary UTF-8.

The wide buffer is sized at the byte count plus one. That is enough because UTF-16 never needs more units than UTF-8 has bytes. If the conversion fails, the function returns false, the same as a failed launch. Callers still need a look to make sure they pass UTF-8 and not ANSI text. A test should start a program whose path has accented or non-Latin characters, and it should also pin down that plain ASCII lines behave as before.